When programming an ECU over the USB adapter, a long S-record can get corrupted whenever the writer thread falls behind, as it does on a busy bus or a loaded machine. A record takes more output reports than the eight-slot queue holds. Once the queue is full, queuing another report overwrites one the adapter has not acknowledged, so the boot loader gets records with bytes missing. Each record needs to reach the boot loader complete and in order even when report writes are slow, so that flashing ends with the full program written.

UsbOutputQueue keeps eight report slots. Queue writes into the write slot and, by design, loses the oldest unacknowledged report when the queue is full. That is harmless while the writer thread keeps up. An S-record sent to the boot loader in binary can be longer than kSlots times kMaxPayload, though. So when writes are slow, the link laps the queue and throws away reports the adapter never took.

The queue's comment already says a full queue loses its oldest report. Rather than trying to grow the queue, I will let the link ask first. I'll add HasRoom, which returns true while fewer than seven reports are owed. Seven owed already counts as full. An eighth would bring the write slot round to meet the send slot, and unsent reports would then look sent. The owed count is taken modulo kSlots from oldest_ to write_, and an empty queue (oldest_ == kNone) always has room. The link should wait on HasRoom before calling Queue. That part of the link I still need to look at and change.

Waiting exposes a second problem in DiscardUnsent. An acknowledgement can move send_ back over reports that have already gone out, so they are sent again. If DiscardUnsent then takes the sequence from that send_, the next request reuses numbers the adapter has already passed, and the adapter drops those reports as repeats. I'll track a per-slot handed_ flag. SendNext sets it on a successful write and Queue clears it. Because sending goes in slot order, DiscardUnsent can step send_ forward over the leading handed slots before resetting write_.

Testing needs slowness in real time. I'll add writeLatencyMs to the simulator's UsbFaults and have Write sleep for it; the virtual clock does not move during that sleep. The link test programs firmware with 64-byte records and a 1 ms latency. It asserts that the longest record exceeds the queue's capacity, that every sent record arrives with matching bytes, and that FlashBytesWritten equals programBytes. Queue-level tests check that HasRoom turns false at seven owed reports and that, after a backward acknowledgement and a discard, the next request starts at 3.